The window-layout test that checks every window fits its screen currently audits only one kind of module editor before moving on to the display editor. The other module editors are never checked for clipped or overflowing controls: sensor/analog input, dimmer, RGB, radio and thermal probe, plus the sensor's input-values panel and the dimmer's options panel. Layout regressions in those windows can therefore slip through unnoticed. The test should open and audit each of them too.

Right now everyWindowFits opens one module editor ("MODULI") from the project window "Form3" by typing a serial code. It clicks through some of its controls, confirms the close question with a queued Yes, and clicks "Image1_8" to leave. Then it moves on to code 03041E for the display editor "Form11". Each module type builds a different editor, so the other layouts are never reached. The fix is to repeat the same open–audit–close sequence for more serial codes.

Copying the block five times would be noisy, so I'll use a small table: serial code, audit moment name, an optional control that opens a sub-panel, and an optional control that closes it. 0F0F0B is a sensor/analog module; "Image5_1" opens the values of an input and its CONFERMA ("Label9") closes them. 000105 is a dimmer; "Image1_4" opens its options, which close with Escape, so a null closer means send Qt::Key_Escape. The RGB (000816), radio (00144A) and thermal probe (001650) editors have no sub-panel here. A panel that is open gets its own audit under the moment name with "-panel" added.

Each pass has to fetch "Form3" and "MODULI" again with test::shownWindow, because the windows are rebuilt. It must also queue the Yes answer before clicking "Image1_8", as the existing sequence does. Otherwise the close question would block, or the next pass would find a stale window. The existing display-editor step after the loop stays as it is, and it relies on the project window being shown again. The test should show that each moment audits cleanly and that every editor closes back to "Form3".